When a frame window's creation fails partway, after the base OnCreate has already succeeded but before the frame is ready, opening a new document through the single-document template has to fail cleanly. OpenDocumentFile(nullptr) should return null, and m_pMainWnd should stay empty. The half-built frame should be destroyed exactly once, and no document should be left registered with the template. The user should see a single "Failed to create empty document." message. Without this, a failed startup can leave a dangling main window, a leaked or double-freed frame, or an orphan document.

The existing window tests only cover frames that are created successfully. Nothing checks the path where a derived frame's OnCreate returns -1 after CFrameWnd::OnCreate has already built its part of the window. In that case the document template has already made a document and a frame object. It then has to notice the failure, tear both down, and report the error. If the frame is deleted from its own destruction path and also by the template, its destructor would run twice. If the template forgets it, the destructor would run zero times. The app also must not keep a main-window pointer to the failed frame. Whether the template's and the app's current failure handling already does all this still needs a look, and any gaps have to be fixed where the frame and document are created.

I want a test that drives this through real message-map dispatch rather than mocking the template. So I'm writing a DYNCREATE frame whose OnCreate is hooked by ON_WM_CREATE and reports failure after the base call succeeds. A static counter in its destructor is compared against a snapshot taken before the open, so leftover counts from other tests don't matter. The test pins down five things: OpenDocumentFile returns null, m_pMainWnd is null, the destructor runs exactly one more time, the template's document list is empty, and the scripted seam recorded exactly the one message text.